Formatting a stick trusts the capacity it reports. A counterfeit stick that cannot hold what it claims gets formatted and fails later. Before format destroys anything, it should check that the drive really keeps data across its reported size, and it should show that check as its own visible progress phase.

Today FormatBoot plans the layout from the reported byte count and goes straight to its five steps. The progress channel only knows copy, check and step records. I'm putting a capacity check in front: it writes marks at places spread across the drive through a DriveMedium, reads them back with a random seed, and refuses the drive before any write of the format proper. It reports as its own capacity phase rather than being folded into step 0. That way the window can show a separate label and bar, and an overall fraction that counts it as an extra step, ending when the first non-capacity record arrives.

This channel test should pin down three things. The first record of a format is a capacity record. Capacity rises to its end at twice the number of mark places for the image size, because each mark is written once and read back once. The five format steps still rise to their end afterward. The image is set up for a 256 MiB drive here, so I size the expected count with MarkPlaces(256 << 20) and need its header included.